The live measure page gives no sign when positions stop arriving. If the laser beam is lost, the detector sends invalid positions, and the page quietly drops them. The readout freezes with no explanation. If the detector connection drops, the page also just stops updating. When the detector comes back, it does not get the page's stream settings again.

The page should show "Check laser beam" after a sustained run of invalid positions and "Check connection" when the detector link is lost. It should keep the last readout, circle centre and zero references meanwhile. Once positions flow again, it should clear the message.

Today the listener takes a snapshot of the detector's XY data and only calls Received when the snapshot is valid. Invalid positions are dropped on the receiving thread and never reach the main thread. That is right for the circle fit, because a lost beam has no position and would pull the fit towards the origin. But it also means the main thread cannot tell "no data" apart from "bad data". Nothing watches the detector connection at all.

So I want Received to get the validity flag too and to count invalid positions under the same lock that guards the newest position. A valid position stores x and y and resets the count. An invalid one only increments the count. I stop incrementing just past kInvalidBorder so the counter cannot grow without bound. In RunQueuedUpdate I read the count along with x and y. The beam counts as lost once more than the border's worth of invalid positions have come in a row. Only a position with a zero count goes to Update. Otherwise I only call Changed, so the readout, circle centre and zero references stay put. A short gap of up to the border, 10, must not show anything.

For the connection I use a TMainLoopTimer firing every kConnectionCheckMs. I don't poll from the receive path, because when the detector is gone no positions arrive to trigger anything. The timer is only enabled when the context supplies a DetectorConnection, so the existing callers and tests that leave it null keep working. On the tick, a lost connection sets FDetectorLost and shows the state once. Then, if CheckConnection succeeds, I resend the start-stream frame, since a reconnected detector starts with its own stream settings. I clear the detector-lost flag only when positions arrive again in RunQueuedUpdate, not on a successful check. Arriving data is the real proof it is back. ShowState gives connection loss priority over beam loss and clears the text otherwise. The state lives in a new State string on the screen struct.

Member order matters. The timer captures this and uses FContext, so it is declared after the context and before the liveness token, which has to stay last. It is initialised in the constructor list after FContext is moved in, which means reading FContext.MainLoop there, not the moved-from parameter. The calibration view needs the same kind of watch. There, while measuring, a lost connection stops the sequence and sets the status text, keeping the captured points. Callers that build the page's context probably need to pass the connection, which still needs a look.

Tests should pin down several things. Exactly kInvalidBorder invalid positions leave State empty, and one more shows "Check laser beam". XText stays at the last valid reading through further invalid ones. The next valid position clears State. For the connection, a connection that never connected should read as lost after one check period and show "Check connection" with the readout unchanged. A fresh position should then clear it. Feeding invalid frames needs the test helper to set the frame's status field to nonzero.